Two parts of CID font loading take far more time or memory than they should on hostile or just large input. A CIDToGIDMap stream is read until it ends, up to millions of entries, even though CIDs stop at 65535. A stream that decompresses to many megabytes is therefore read and stored in full. A long /W array of widths is parsed in time that grows with the square of its length. I want the map to keep exactly one entry per possible CID and no more, and /W parsing to take time proportional to its length, with widths unchanged.

`growRanges` finds the current capacity by rounding `count` up to a multiple of 16. When `need` exceeds that, it allocates only up to the next multiple of 16 and copies everything over. Each run of 16 new ranges costs a full copy, so a W array with tens of thousands of items is quadratic. The capacity is never stored, so I keep it as a function of `count` alone: 16 records, then doubling until it covers `n`. That makes growth amortised linear without adding a field. I compute it in `int64_t` so the doubling cannot overflow an int, and cast to size_t for `new`. With 16 as the floor, a null array with `count` 0 would look roomy enough for up to 16 records and never get allocated. So the early return must also require `ranges` to be non-null.

For the CIDToGIDMap, the loop currently reads byte pairs until the stream ends. It only gives up when `cap` has grown past 1 << 24 and needs to grow again, which is far beyond any CID. I bound the loop on `cidToGidLen_` against a 65536-entry limit before reading the next pair. Entries past CID 65535 can never be looked up, and the rest of the stream is simply not decoded. The old cap check becomes redundant. A trailing odd byte still ends the loop as before.

Tests should cover map streams of 65535, 65536, 65537 and 200000 entries. They should check that the length kept is min(entries, 65536) and that the last kept entry has the right value. A second test should take a W array of 60,000 items in both the array form and the range form. It should check the range count and sample widths.